Runs are persisted with their search responses and result rows, but once a run has finished nothing can read that stored data back out. We want a way to reload, for a given run, the searches kept for it and the rows it produced. Searches should optionally be restricted to certain input lines, and rows optionally to one keyword, both in a stable order. Without this, a past run's results cannot be re-exported or re-examined without repeating every search, which is slow and may not reproduce the same answers.

The run queries class can already work out where an interrupted run should pick up (ResumePointOf), but it has no read path for a run's contents. The searches table holds, per run, a line, a number_before, a status and a body. The rows table holds an arrived time, the stored field columns and the extras columns, ordered by position. I need two readers that return std::optional vectors. A nullopt means a database failure, so a caller can tell it apart from a run that is simply empty.

For searches, I only want the body when the status is 200. Doing that inside the SQL with a CASE expression keeps failed responses from being treated as usable, and the caller never has to look at the status itself. The line filter is optional. An empty list means every line. Otherwise I build one placeholder per line and bind each value, rather than pasting numbers into the text. Results are ordered by line. For rows, I reuse FieldColumns, ExtrasColumns, SetStoredFieldValue, ExtrasOfValues and TimeOfText so the read path mirrors the existing column layout and does not redefine it. The keyword filter is likewise skipped when the string is empty.

After each loop I check m_database.IsOpen(). The engineer's intent is that a failure partway through the loop returns nullopt instead of a truncated list; whether IsOpen actually flips on such a failure still needs a look in the database wrapper. The KeptSearch and KeptRow structs need declaring in the header alongside ResumePoint. Tests should cover several things. A non-200 search comes back with an empty body. A line filter returns only the requested lines, sorted. An empty filter returns everything. Rows round-trip their fields, extras and arrival time in position order. A keyword filter excludes other keywords.